The bounded simplifier keeps more knots than it needs. Each segment is extended as far as any start allows, and the next knot is then placed at that furthest point. The cone there is usually a thin sliver at the edge of the tolerance tube, which is a poor place to start the next segment from, so later segments end early. I want it to produce noticeably fewer knots on ordinary series while keeping the guarantee that every point stays within the bound. The per-point level check should also stay cheap, since it runs for every candidate at every point.

Right now `run` places knots greedily. `extend_from` runs a swing from each start of the current knot and records, per swing, the last point whose cone still held a grid level. It then opens the next knot at the furthest such point, `reach`. Its starts come only from the swings that got there, and `add_starts_in` samples their cones evenly with a stride, at most `MAX_STARTS` values and never more than twice that per knot. The next knot is therefore always at the single furthest point, on whichever levels happened to fall into a narrow cone. That cone is pinched against one side of the tube, so every start sits near the bound and leaves the next segment little slope room.

I want to replace the single frontier with a layered search. Layer m holds every knot that m segments can reach, and each knot records its point, its code and which knot of the previous layer reached it. All knots of a layer start swings together. Because they now start at different points, `dt` has to be measured from each swing's own start, and a swing must be skipped until k passes its start. Candidate knots for the next layer come from the cones at the last few points up to and including the reach, not only at the reach itself.

For each of those points I take the levels closest to the grid value nearest the point's own value, walking outward from that code. I keep at most `MAX_STARTS` per cone, and trim the union across swings the same way with a stable sort by code distance. Starting near the value leaves room on both sides, which even sampling did not aim for.

I considered storing all cones for every point, but only the last few matter. A ring buffer indexed by point modulo its size works because points are visited in order. A slot that sees a new point clears itself, and a per-slot record of which point it holds tells stale slots apart. I make the window and the start cap overridable at compile time so both can be tuned.

The level test gets cheaper as well. When the grid is evenly spaced well beyond rounding and the interval lies inside [base, top value], I estimate the first level at or above `lower` with a multiply and a ceil. An estimate clearly inside the interval, by a slack of a few ulps of the magnitude, answers true. One clearly beyond `upper` answers false. Anything near an edge, or outside the grid's range, falls back to the exact division path so the answer matches the decoder.

Several edge cases need care. If no swing reaches any level, I force a knot at the point after the layer's last knot, reached from that knot. The same fallback applies when every candidate level turns out to lie outside the bound through rounding. Knots within a layer are appended in increasing point order, so the last knot is the furthest one. The loop ends when the last knot sits on the final point, and `finish` walks back from there using `from` offsets into each layer's start, now recording points as well as codes. `force_knot` still throws `GridTooCoarse` when even the nearest level misses the bound.

Tests should pin down that every point of the decoded curve stays within the bound. They should check that the first and last points are kept, and that the knot count does not regress against the greedy result on representative data. A grid too coarse for the bound must still report failure, and the fast level test must agree with the exact one right at interval edges and outside the grid's range.